The Alerts group on the configuration tab is hidden, so nobody can set the command that should run after each backup, even though the backup chain can now run it after every run, whatever the result. Users want to enter that command and have it used. The mail-on-failure and mail-on-success boxes should stay out of sight until reports can actually be mailed.

Today the design table marks GroupAlerts with its visible flag false, under a comment saying it stays hidden until the chain sends the alerts. The group's children, ChkBoxMailOnFailure, ChkBoxMailOnSuccess and EdAlertCommand, are all flagged visible, so all three are hidden only because their parent is. The chain now runs the alert command after every run, including one that throws. It gets that command from the EdAlertCommand text that runBackup passes through RunRecording. So the group itself must become visible. Nothing yet mails reports on failure or success, though, so showing those two checkboxes would promise something the program does not do.

I make the group visible and leave EdAlertCommand visible. I move the "hidden until" note down to the two mail checkboxes and turn their visible flag off. That hides them one by one instead of hiding the whole group. A test should check that GroupAlerts and EdAlertCommand are visible, that both mail checkboxes are not, and that their parent is still GroupAlerts. The layout of the group with two hidden children probably needs a look.